When the keyboard focus lands on a code block's text in a chat message, for example by tabbing, the block looks the same as when it does not have focus. Keyboard users cannot see where they are. The block should visibly mark that its code has the keyboard, and stop marking it when the keyboard leaves.

Today CodeBlockView::paintEvent always draws its rounded box with the faint primary-at-0.1 outline. Nothing on the block reacts to focus. CodeTextPane repaints itself on focusIn/focusOut, but the block around it is never told, so its border cannot change. I'll have paintEvent compare QApplication::focusWidget() with the content's text pane and draw the outline in the accent colour when they match. The block also needs a public hook, codeFocusChanged(), for the pane to call on focus changes. The pane sits inside the sideways scroller and other parts, so it walks up its ancestors with qobject_cast until it finds a CodeBlockView. A direct parentWidget() call would miss it.

The child parts cover the block's interior, so codeFocusChanged only needs to repaint a one-pixel ring at the edge, not the whole rect. The content may be absent when the parts have been released, so the check must guard against a null m_content. A released block is never focused anyway, because focus keeps the parts resident. A test should give the pane focus, check the block repaints, and check the outline returns to normal when focus moves away.